After the graph is rebuilt, keyboard Tab order in the panel goes wrong. The graph's controls can end up in the wrong place, and some controls are skipped. Tab should move through the controls in the order they read on screen: the mode section's controls, then the graph's. This should hold however earlier rebuilds have shuffled the focus chain, because keyboard and screen-reader users depend on that order.

Today `tabChain` starts at the section and follows `nextInFocusChain` only while the next widget is a descendant. It stops at the first widget that is not. That assumes a section's controls sit together, right after the section, in the focus chain. Earlier `setTabOrder` calls, such as a previous graph rebuild, can break that. Then the chain is cut short, and `lastInTabOrder(modeSection_)` returns the wrong widget, sometimes the section container itself. The section is also passed to `setTabOrder` even though it is only a container. So the graph gets threaded in after the wrong widget, and part of its controls may never be linked.

I'll have `tabChain` walk the whole focus chain from `section->window()` around to itself. It will keep only the section's descendants, leaving out the section itself and any widget with `Qt::NoFocus`. `followInTabOrder` will return the last control it links, or `after` if there are none. I'm removing `lastInTabOrder`, because the mode section may now give an empty list. For that case, `rebuildGraph` falls back to `modePicker_` as the anchor. A test should press Tab through the panel after one or more rebuilds. It should check that the graph's controls come right after the mode section's last focusable control and that none are skipped.